A layout whose parent window is not itself a layout places nothing when it gets resized, because onResized quietly skips it. Whether the parent is a layout should be judged in one place, during placement, and not repeated in the resize handler.

Today TLayout::onResized runs calculeHorizontal or its siblings only when four things hold: nType is set and non-zero, oWnd is of kind "TLAYOUT", and both nNewWidth and nNewHeight are present. Putting the parent-kind check here couples the resize entry point to the window hierarchy. Per the new comment, that decision belongs to Place, which probably already sees whether the parent is a layout. Keeping it in both places means they can disagree. So I drop the ISKINDOF("TLAYOUT") test from onResized. The guard keeps only the role check and the size check, and the call is still passed on either way.

I still need to confirm that Place really rejects a non-layout parent, because without that, a layout under a plain window would now try to place children. A test should cover three cases. A role-1 layout with sizes lays out horizontally. A layout with nType 0 or no sizes places nothing. A layout under a non-layout parent places nothing, with Place doing the refusing.